The "Tutte le pagine dell'ipertesto..." command does nothing today, and right-clicking the page list does not open a menu. Users need a page tree where they can pick any page and go to it. They also need a popup on the page list that offers "Vai a pagina riferita..." followed by the recently visited pages. Pages reached either way should be recorded in the history.

Today TLinkNavigator wires commands like HypPrevious, HypNext, HypCover and HypContents. It owns lazily created dialogs such as TFCollSpec, TFAncora and TFCollFile. It keeps a recentMenu that RefreshRecent fills with "page title" entries that go to that page. Nothing handles HypAllPages, and the "pagelist" QListWidget has no context menu. I'll add an all-pages window (TFTuttePagine), created lazily in the same way as the other dialogs. Its onGoTo will call GoToPageNumber, and showing it reloads the tree first so it reflects the current set. For the page popup, I'll create one QMenu named "PopupPage" and rebuild it each time it opens. I'll pull the recent-page loop out of RefreshRecent into a helper that takes a target menu, so both menus share it instead of duplicating it.

The go item follows the page through FollowLinkValue with the page's Id. That way it goes through the editing view and lands in the history like any followed link, rather than jumping straight there. A free or missing page must do nothing. A click on an empty row gives a negative page, and then no popup appears. The separator appears only when there are recent pages. The test should cover the following. The tree's root is not a page. Choosing a page and clicking Go shows it and hides the window. The popup's object name is "PopupPage", and it lists the go item plus the recent pages.